The limit of 255 bytes for one file-system name, and the logic that shortens a name to fit that limit without splitting a character, are written separately in several places in the file steps, the hidden-name code and the sort-into-folders code. If one copy changes, the others can drift apart. The folder names made for sorting should follow the same single rule as every other name the program writes.

Today SortFolderName drops control characters and trims blanks. It then cuts the text with a local CutToBytes against a local kMaxNameBytes of 255, trims again, and returns an empty string if only dots are left. CutToBytes walks the text one character at a time, taking a high surrogate and the low surrogate after it as one unit. It counts each unit's bytes with NativeLength and stops before the total would go past the limit, so it never ends inside a surrogate pair. The hidden-name and file-step code keep their own kNameMax and their own byte cutters. I want one name limit and one cutter that all three share, so I am moving this to a shared CutToNativeLength used with the common kNameMax, and deleting the local copies here.

I still need to check that the shared cutter works on the QString side the way CutToBytes does. It must count native bytes rather than UTF-16 units and must not split a pair. A lone high surrogate should still count as a single unit. The trim that runs after the cut also stays, because a cut can leave blanks at the end. A test should feed SortFolderName a long name of multi-byte characters and of emoji at the edge of the limit. It should check that the result fits 255 bytes, ends on a whole character, has no trailing blanks, and comes back empty when only dots are left.